Tests that fake the help launcher, print dialog or save dialog install process-wide hooks and rely on remembering to clear them in TearDown or at the end of the test body. If a test fails early or someone forgets, a stale hook captures references to dead locals and leaks into later tests. Fakes should undo themselves automatically when they go out of scope.

In the calls window test, HelpOpensAtTheWindowsContext installs a lambda through HelpLauncher::setRecorder that captures a local requests list by reference. The fixture's TearDown then calls setRecorder({}) so later tests don't call into a dangling capture. That reset runs for every test in the fixture, even ones that never record, and the pairing is easy to break. The lines window test shows the worse version: the reset sits at the end of the body, so a failing ASSERT skips it. I'm switching to the scoped HelpLauncher::Recording object, the same way the other tests use PrintDialog::Answering and SaveDialog::Answering, whose destructor restores the previous state.

Here the recorder becomes a const local declared right after requests. Locals are destroyed in reverse order, so the Recording goes before the list it captures. With that in place, the TearDown reset is unnecessary and I drop it. The window is still deleted in TearDown, after the recording is gone. So it's probably worth checking that nothing during the window's destruction expects a recorder to be set. The test should still assert exactly one request when picAide is clicked, and should keep checking the help context.